The environment snapshot that the configuration layer builds and hands out, the strings plus the name/value pairs that point into them, currently lives in ordinary writeable heap memory. Any caller holding that pointer can overwrite it by accident, and nothing catches it. Once the memory service is running, the snapshot should be read-only after it is built, so a stray write fails at the point of the write. The snapshot must still work early in startup, before the memory service exists. Each block must always be released by whichever allocator produced it.

Today GetEnvList counts the entries of environ and sums their lengths. It then takes two zero-filled blocks from std::calloc through EnvAlloc: one for the packed strings and one for the OsCfgEnvPair array with room for one extra entry. It fills both in and returns m_posenvpair. FreeEnvList gives both blocks back with std::free. Because the blocks are plain heap memory, there is no way to change their access rights. To protect them I need memory that the memory service owns as whole pages, where SetAccess with OS_MEMACCESS_READONLY can be applied once the fill loop is done.

The catch is that g_posmem may not exist yet when the snapshot is first built. I therefore keep the calloc path as a fallback and record which allocator was used. The obvious choice is a member next to the two pointers, m_blEnvTracked, since FreeEnvList runs much later and has to route each pointer to the matching free. EnvAlloc reports through an out-parameter whether it used g_posmem, allocating with OS_LOG_MEMVIRTUAL. EnvFree returns early on null. It uses g_posmem->Free for tracked blocks and std::free for untracked ones. For a tracked block whose service is already gone, it does nothing, which is better than handing service memory to std::free. Protection is applied only to tracked blocks, because heap blocks cannot be protected.

One edge case comes from the two separate allocations. The service could appear or disappear between them, leaving one block tracked and one not, and a single flag could not describe that pair. I detect the mismatch right after the second allocation, free the pair block with its own flag, and null it. That sends it down the existing failure path: the assert log and FreeEnvList. Some things still need a look. The calloc path zero-filled both blocks, so I need to check that the service's Alloc also returns zeroed memory, because the trailing pair entry probably depends on that. I also need to confirm that the service's Free accepts pages that were made read-only. Finally, any other code that writes into the snapshot after GetEnvList returns would now fault and must be found.

A test should build the snapshot with the service present and check three things: the pairs and strings match environ, a write into either block faults, and FreeEnvList releases the blocks through the service. It should also build the snapshot with no service and check that the heap path still works and is freed with std::free. If possible, it should force the service to change state between the two allocations and confirm that the call fails cleanly without leaking.